Encoded files carry nothing that confirms the passphrase or the content. A wrong passphrase or a damaged file decodes silently into garbage, and an in-place decode can destroy the only encoded copy. Files written from now on should let a decode check the whole passphrase and the whole content, using the header bytes the format leaves free. Any existing reader of the format must still read these files, and older files must decode as they always have. The volume and read-only-disk tests must keep passing.

These tests run encode and decode across a full disk, another volume and a read-only disk. They check each folder's result by comparing its Snapshot map for exact equality with a map built from ReferenceEncode of the plain bytes. That works only while the engine writes byte for byte what the reference encoder writes. Once the engine puts a record into the header's free bytes, an encoded file no longer matches ReferenceEncode exactly. The record is filled from random bytes; the fault table now lists a FillRandom call for the header. So no fixed expected map can stand in for it.

I could make the record deterministic so the exact comparisons keep working. That would give up the randomness the header relies on, so I would rather loosen the comparison. I want a helper, SameFiles, that takes a snapshot and an expected map. It should require the same file names, and for each file the same encoding in the SameEncoding sense. That is probably everything except the free header bytes.

I will switch the three snapshot checks in this file that contain engine output to that helper. The checks against diskBefore and localBefore cover folders the job must not touch, so they stay exact. ReadOnlyDisk puts a decoded plain file and an encoded file in one map. I still need to check that the helper does not loosen the check on decoded output in a way that could hide a bad decode. The same replacement is needed wherever else tests compare engine-encoded bytes exactly.